Installing a compiled interface rewrites the editor's executable and the korui.dat and korcfg.dat settings files. If that write fails partway, the file is left broken. The old file should stay intact until a complete replacement is ready. The replacement should keep the original's permission bits.

Today the platform header offers three open modes. 'r' is read only, 'u' is read and write, and 'w' truncates. RenameFile has no stated contract about an existing target. There is also no way to read or set a file's permission bits. So the installer can only overwrite the executable in place, and a failure leaves it half written. The plan is to write a complete copy to a work file in the same directory and then rename it over the target. For that I need three things. First, a new 'n' open mode that creates the file and fails when the name exists (O_CREAT | O_EXCL on POSIX), so a made-up work-file name never clobbers a real file. Second, a documented guarantee that RenameFile replaces `to` in one step; POSIX rename already does this. Third, FileMode and SetFileMode, which read and apply the st_mode & 07777 bits, so the executable stays runnable after the swap.

Deleting the target first and then renaming would leave a window with no file at all, so I keep the replace-in-one-step rename. FileMode returns nullopt when stat fails, for example when the target does not exist yet, and the caller then just skips copying the mode. Other platform implementations probably need the same three additions; that still needs a look. Tests should pin down three things: 'n' fails on an existing file and creates a missing one, a rename onto an existing target replaces it, and the mode copied from the target survives the rename.